With a packed import, only the map file's archive blocks are compressed on another core while the database files are written. The relation and link-table files are compressed only once the final archive is built, so that step stays long. Each database file should also be compressed ahead as soon as it is complete, and the archive should take all of those blocks. It must come out byte for byte the same as an archive packed the plain way.

Right now packAhead builds one PrepackedBlocks, for import.mef only. Its start offset comes from summing the sizes of the files listed in upcoming before it, and it bails out if any of those sizes is unknown. packFolder takes a single PrepackedBlocks pointer, and ZarnArchive::create takes the same. To pack each database file as it finishes, I need several PrepackedBlocks at once. I also need ZarnArchive::create and packFolder to accept a vector of them, each used where it fits. I don't want several compression jobs running at the same time and crowding out the writer. So each new PrepackedBlocks takes an optional predecessor, and its work begins only once that one's has ended, however it ended. packAhead gets an "after" argument and passes it through. A small holder, PackingAhead, keeps the RunFiles and upcoming list, chains each added file onto the last one kept, and hands packFolder the raw pointers.

A file whose packAhead returns nullptr isn't kept. That covers having fewer than two cores, an unknown earlier size, or no whole block. The next file then chains onto whatever was last kept. The start offsets only work if each database file is complete and its place in the archive is known when it's added. So writeDatabase has to write the relation and the two link tables one after the other, in name order, and report each completed path. A test should check that two chained files are both taken and that the archive equals the plain one.